The service journal test is flaky and hard to diagnose. One long test function walks a single printer through a start, a paper jam, a scheduler restart and a silent spell. It relies on fixed sleeps to show that repeated polls add no journal lines. On a slow or loaded machine the sleeps may not cover enough polls, and the whole sequence fails at one point with little to go on. The unwritable-cfg case also shares the journal case's printer address. I want each phase checked and reported on its own. The waits should depend on real polling activity and not on wall-clock time. Failures should say how often the printer was asked and which journal line differed.

Right now printerEventsOneLineEach sets up a TestRoot, a CupsServer with an "Office" queue, a PrinterSimulator set to busy, and a ServiceRun, all as locals, and then runs every phase in order. To check that quiet polls stay silent, it sleeps: qWait(4000) after the jam, another 4000 while the scheduler is down, and 3000 at the end. Only the jam phase checks that at least three requests reached the simulator during its sleep. The scheduler and final sleeps check nothing about polling. A failure anywhere reports one test function and either the service dump or, for the jam poll check alone, how often the printer was asked, but never both.

The cause is that silence is shown by elapsed time, not by elapsed polls. Under load, a sleep can pass with few or no polls, so the later "exactly one line" checks prove less than they seem to. The jam check can also simply fail. So I want to wait on the simulator's requestCount instead: take the current value and wait with qWaitFor until it has grown by N, with a generous deadline. That proves the service really went through the polls, and it finishes as soon as they happen rather than after a fixed time.

To report each phase separately, I'll turn the fixtures into members held in unique_ptrs, created in initTestCase and reset in reverse order in cleanupTestCase. The phases become private slots that run in order: startLines, errorAppearsAndClears, schedulerStoppedAndStarted, printerSilentAndBack, and oneLinePerEvent, which compares the whole journal. I considered init()/cleanup() per function, but the sequence depends on one service's accumulated journal, so the per-case hooks are wrong here. Each step starts by checking that m_service exists and started, so a failed setup fails each step cleanly instead of dereferencing null.

Two helpers keep the steps short. waitForPolls(count, deadline) waits until the request count reaches its current value plus count. dump() prefixes the service dump with the request count. After the jam and during the scheduler outage, I'll wait three polls and then check that the relevant line appears exactly once. printerSilentAndBack should not hardcode "on-line appears twice". It records the current on-line count and waits for one more, so the step stands alone. The final step waits three more polls before comparing the line count and each expected substring. The failure message names the index and the expected text, and the qInfo dump goes away since failures already carry it. QCOMPARE on the sizes becomes QVERIFY2 so the dump appears on mismatch.

One edge case: while CUPS is stopped, the printer itself is probably still asked, so counting simulator requests should still advance. I assume the service keeps polling the printer while the scheduler is unreachable. That needs a check against the worker loop, or the wait will just hit its deadline. The deadlines are generous (30 s) so they act only as limits.

Separately, the unwritableCfg case should use its own printer, so PrinterAddress gains a host parameter defaulting to 7 and that case uses 8. Its six-second sleep becomes a wait for six more requests to the busy printer, which is asked every second. That covers more polls and at least one management cycle. Its count checks then become QVERIFY2 with the dump. The <memory> include is needed for unique_ptr. The tests should pin down exactly one line per event, with no repeats across proven polls.